The calculator window cannot be kept above other windows, so it ends up buried behind whatever window the user is working in. Users want an "always on top" option that works on every platform, including ones without a native system-menu entry for it.

Today CalculatorWindow is a plain QWidget. It overrides closeEvent and focusNextPrevChild and holds the school levels, spell count, the info window pointer and the edit fields. Nothing lets it stay above other windows. I want to reuse a helper, quendrith::AlwaysOnTop, which probably owns the toggle state and applies the window flag. A forward declaration plus a raw pointer member named onTop keeps the header light. The object is probably parented to the window, so Qt's ownership handles its lifetime.

On Windows the toggle can likely go in the native system menu, so no Qt-side hook is needed there. On other platforms I override contextMenuEvent under #ifndef Q_OS_WIN so that a right-click offers the option. The constructor in the .cpp has to create the helper, and the build files need to link it. A test should check that the toggle sets and clears Qt::WindowStaysOnTopHint and that the window stays visible after the flag changes. Changing window flags hides the widget, so it has to be shown again.